The tree_build fuzz target is meant to hand the range build an input iterator that cannot be read twice. Its current one-pass iterator only claims that. It walks a plain array, so a copy of it can re-read values and a build that makes a second pass still passes. I want bit 2 of the mode to feed the range build through an iterator that truly cannot go back, so that any build which needs more than one forward pass shows up as a mismatch against the plain-insertion reference.

Right now, when mode bit 2 is set, the fuzz target builds the rest of the range from OnePass. OnePass is a small struct tagged input_iterator_tag that wraps a const int pointer. The tag is the only one-pass thing about it. Copies are independent, dereferencing twice gives the same value, and a saved copy can be walked again. A build that counts the range first, or keeps an earlier iterator around, would see every value a second time and still match `plain`, so the fuzzer cannot catch that mistake. The header comment also claims this mode checks that.

A real input iterator fixes this, and std::istream_iterator<int> over a stringstream is the plainest one. All copies share the stream, so a second pass finds it already consumed. Also, `*it` refers to a value held inside the iterator, so holding on to it across an increment is caught too. I could harden OnePass by hand with a shared cursor, but a standard iterator needs no upkeep and its behaviour is not in doubt. I write the remaining values as decimal numbers, each followed by a space. Negative numbers and the int extremes still read back exactly. The trailing space and an empty remainder both leave the iterator equal to the end iterator, so an empty range still works. I need <sstream>, OnePass and the `rest` pointer go away, and the header comment should say the range comes from a stream.

The range Insert is presumably a template, but I should check that it only uses ++, * and != on the iterator. Separately, the unit test's throwing-walk check is being left to this fuzz target, so its Counter no longer throws.